The demo sample-data tool writes the demo language file, but it contains no texts for the demo calendar. As a result, the calendar has no translated strings when screenshots are taken in the five languages. The texts should be written along with the other demo data.

In main, the tool currently fills the SprachdateiBauer with fuelle, fuelleDemofenster and demoUebersetzerZeilen, then calls speichern and writes the auto-correction files. The screenshot program is about to photograph the DemoKalender in language codes 1 to 5. For codes 1 and 4 it takes several forms: Tage, NurMonat and MitZeit. Without calendar entries in the language file, those images would probably show missing or untranslated text. I am putting the calendar texts in their own file, demo_kalender_texte.cpp, the same way fuelleDemofenster lives in demofenster_daten.cpp. I declare fuelleKalenderTexte right after the using declaration for SprachdateiBauer and do not add a header. That file also has to be added to the build.

The call has to come before bauer.speichern(), or the entries never reach disk. Putting it after demoUebersetzerZeilen keeps the existing order intact. One thing still needs checking: that the calendar keys do not collide with keys written earlier. A test should build the language file and check that each of the five languages has the calendar strings the screenshot run needs.